The benchmark today times only one analysis at the default options of the synthetic 4096 × 4096 picture, plus the load and grey conversion of a BMP file. That leaves the heavier paths unmeasured: filled holes, the full main road with median filter, variance-split threshold and separation, PNG loading, and the grey display. Nothing reports how much memory a run takes or what the user actually waits for through the main window. I want those measured, with peak memory given relative to the grey picture's size, so that later speed or memory work has a baseline to compare against.

Right now PictureFile builds the noisy disc picture once, saves it as objects.bmp in a temporary directory, and returns that name. BM_Analyse runs Prepared and the analysis three times at whatever options Environment set up, which are the defaults. BM_LoadAndGreyConversion builds a TAnalysisImage from the BMP three times. So every cost the user meets when they turn on hole filling or the whole road, or open a PNG, is invisible. So is the window's own overhead.

For the picture, I keep the generated QImage as its own static and derive two file statics from it, one BMP and one PNG. PictureFile takes a png flag that defaults to false, so existing callers still get the BMP. The random seed and drawing stay as they are, so both files hold the same pixels and the comparison between formats is fair.

For the options I set the widgets on the shared options object rather than building separate setups. Road 0 is the defaults. Road 1 adds CheckBoxRemoveHoles. Road 2 also sets EditMedian to 1, ComboBoxThresholdKind to index 1 (the variance split) and CheckBoxSeparation on. SetRoad has to write every field each time, because benchmarks share Environment. Otherwise road 2's settings would leak into later runs. BM_Analyse and BM_LoadAndGreyConversion become argument-driven, and the load benchmark goes to five iterations to steady the timings. I also add a pure FreeImage_Load benchmark on the same two files. That tells me how much of the load time is the decoder and how much is our conversion.

Peak memory is the awkward part. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and then VmRSS at the start and VmHWM afterwards bracket the run. I report the difference as a multiple of kSize² bytes, which is the grey plane, so the number reads as "copies of the picture". Where /proc isn't there, StatusKB gives 0. ReportPeak then reports 0 instead of a nonsense value, because it checks start > 0. The reset may fail silently on kernels that refuse it. In that case the peak includes earlier history, which is an acceptable imprecision for a benchmark.

The grey display gets its own benchmark, because the analysis shows the grey plane three times a run and I want its per-pixel throughput alone. It reports items as pixels and uses MinTime rather than a fixed count, since one call is short.

The end-to-end benchmark drives a real TFormMain on the offscreen platform. The header now exposes OpenAnalysisPicture, ActionStartExecute, ProgramState, Timer1 and AnalysisImage, and the window tests use the same state 3 meaning "finished". I stop Timer1 so the deferred start doesn't fire a run of its own. Before the loop I set the inclusion circle to the circle inscribed in the picture and the small test area to a 10×10 box, so Start doesn't stop to correct regions. Each iteration re-sets PicturePath, opens, starts and pumps events. If ProgramState isn't 3 I skip with an error, so a silent failure can't look fast. The object count comes from SingleResult. This needs app/Main.h and FreeImage.h included, plus the widget headers for the option fields. A sanity check worth keeping in mind: the objects counter of BM_OpenStartDisplay should match BM_Analyse at the same options.